The progress-line formatter sits among the general time and line helpers, even though the transfer progress display is probably its only user. It should live with that display and stay private to it, so the shared helpers carry only what several commands need.

At present this file defines ProgressText next to ExpectedLineTime and LocalClock. It formats "what: spent of about expected (percent)" while spent is below expected. Otherwise it says the line alone takes about the expected time. Nothing else in these helpers depends on it, so I am moving it unchanged into the anonymous namespace of the file that implements TransferProgress. The formatting, the 200-character buffer and both message texts stay exactly the same.

Because its new home is file-local, I still need to check that no other file calls ProgressText. I also need to drop any declaration of it from a header, or the build breaks. A percentage division by zero can only happen if spent is below expected, so a zero expected time still takes the second branch. A test should pin both message forms, including the boundary where spent equals expected.